The shared test helpers for the lab server can only send a whole request in one go and read back everything on that same connection. New tests about request bodies need more control than that. They have to open a connection, send part of a request, wait, send the rest, and then read all the replies, sometimes with a longer wait than five seconds. Counting how many replies came back is also locked inside one test file, so other test files cannot use it. The wanted outcome is that connecting, receiving and counting replies can each be reused from any test.

Today `exchangeRaw` does everything inline. It creates a socket and builds a loopback address. Connect and send are chained in a single condition. If a hang-up is requested it shuts down writing. It then sets a fixed five-second receive timeout and reads until the peer closes or that timeout passes. A test that has to send in two steps, with a pause in between, cannot reuse any of this. Separately, `repliesIn`, which counts occurrences of "HTTP/1.1 ", is defined inside the hardening test file, so a new bodies test would need its own copy.

I plan to split `exchangeRaw` into two inline helpers in this header. `connectTo(port)` returns a connected socket, or -1 after closing it when connect fails. `receiveAll(fd, seconds)` sets SO_RCVTIMEO from its argument, defaulting to 5, and appends data until recv returns zero or less. `exchangeRaw` then becomes connect, send, optional `shutdown(SHUT_WR)`, `receiveAll`, close. Its observable behaviour stays the same: an empty string if connect fails or the send is short, and the same five-second wait. I am choosing small composable pieces over adding flags to `exchangeRaw`, such as a split point or a delay. A two-phase exchange that polls between sends is specific to one test file, so it belongs there, built on these primitives.

There is an edge case in the refactor. Previously the socket was closed after a failed connect through the shared close path. Now `connectTo` closes it itself and `exchangeRaw` returns early, so the fd is never closed twice or leaked. `receiveAll` keeps the loop's old semantics: a timeout or error ends reading silently, and the timeout applies to each recv rather than to the whole exchange, so the wait counts from the last byte received.

`repliesIn` moves into this header unchanged, and its definition in the hardening tests has to be deleted or the build hits a redefinition. The hardening tests that use it should then pick up the header version. The new bodies tests will use `connectTo`, `receiveAll` with a ten-second wait, and `repliesIn` to pin down that a hidden request inside a body never produces a second reply. The existing `exchangeRaw` callers should pass unchanged.